Work that runs away from the window is started in several unrelated ways: a QtConcurrent future here, a bare thread in the MP3 encoder, std::async for the thumbnail copy, a set of jthreads in the folder copy. Each one carries failures, cancellation and its end notice in its own way. The off-window runner copies the job's exception out by hand, because a future keeps only QExceptions. I want these single jobs to go through one shared facility that carries any exception, stops on request, and tells its end on the owner's thread. A wait must also still end when every worker thread is busy.

RunOffWindowThread starts the job with QtConcurrent::run. It wraps the job in a try/catch that stores a std::exception_ptr in a shared slot, and it watches the future with a QFutureWatcher whose finished signal wakes a local QEventLoop. A QTimer ticks and looks at the same condition. If the caller's cancelled() turns true first, the function returns false and leaves the job running. The shared slot also keeps the handover address alive for TakenOver/HandedOver. Other parts of the project are moving their single jobs to platform::WorkerJob. That type rethrows the job's exception from Wait(), as the encoder now relies on, and it can post an end notice to a context object. This function should use it too, so it no longer needs the hand-made exception carrier or the watcher.

With this approach the job's end notice quits the loop directly, and the timer stays for ticking and cancellation. Declaration order matters here. The loop has to be built before the worker, so that the worker's handle is destroyed first and no notice can reach a dead loop. When the wait is given up, I call Release() so the job keeps running on its own and its notice is dropped. The handover pointer then needs something the job still owns, so I keep a shared token just for its address. When the job does finish, I run one last tick and then call Wait(), which should return at once and rethrow whatever the job threw. Unlike before, exceptions now propagate without being caught in the lambda. The existing "look before exec" loop still guards against a quit that arrives before exec().

Tests should check three things. An exception thrown by the job reaches the caller after the final tick. Cancellation returns false, and nothing breaks when the released job later ends. Ticks keep coming while the job runs. It is probably also worth checking how the runner behaves when every pool thread is taken, as the encoder test does.